The sequence download exchange (announce, body, wait, read, check for the trailing "x") is written twice. The sequence-test window's path always blocks on the port, while the stored-sequence path can be handed a simulated wait. Make it one exchange that both callers share, so tests can drive either path without real delays.

Today SequenceSending::download has its own copy of the exchange. It sends UnitCommands::sequenceAnnounce(), sends the body, calls the injected wait with SequenceDownload::kWait_s, and then checks the reply with SequenceDownload::isAcknowledged. SequenceDownload::send does the same steps, but it calls port.delay(kWait_s) directly and cannot take a wait. So the two copies can drift apart, and the window path cannot be tested against a simulated unit. I am moving the Wait alias and portDelay into SequenceDownload and giving send a Wait parameter that defaults to portDelay, so existing window callers stay as they are. SequenceSending keeps its public names by aliasing Wait and re-exporting portDelay through a using-declaration, and download just forwards to send.

I considered the reverse, with SequenceDownload calling into SequenceSending. That would make the lower-level exchange depend on store-aware code, so I rejected it. Because the header now pulls in SequenceDownload.h, it no longer needs <functional>, and the source no longer needs UnitCommands.h. Tests should check three things. First, download through a fake wait gets kWait_s. Second, a UnitPortError still yields false. Third, an empty reply or a reply not ending in 'x' is treated as not acknowledged.